Several kernel test drivers each carry their own copy of the same boilerplate. Every one creates a device, stores the lower device in its extension, attaches to the PDO, and writes a PnP dispatch that skips the stack location, calls down, and detaches and deletes on remove. The copies drift apart and clutter each test, which hides what the test is about. The goal is to share that create-and-attach and pass-down-PnP behaviour across the test drivers, so each test file keeps only what is specific to it.

In this test, `addDevice` calls `IoCreateDevice` with room for one `DEVICE_OBJECT*` in the extension. It then writes the result of `IoAttachDeviceToDeviceStack` into that slot and calls the optional `afterAttach` hook. `dispatchPnp` reads the lower device from the extension, skips the current stack location and calls `IoCallDriver`. On `IRP_MN_REMOVE_DEVICE` it detaches and deletes. Another test driver has nearly the same code, wrapped in a `lowerOf` helper. Both include `quiet_device.h`, which probably exists for a similar sharing purpose but does not cover this.

I plan to move the create-and-attach step and the PnP forwarding into a shared test header. There would be two helpers: `createAttached(driver, pdo, &device)`, which returns the creation status, and `passPnpDown(device, irp)`. This file can then install `passPnpDown` directly as the `IRP_MJ_PNP` handler. The other driver still records each minor code and can refuse one first, then calls `passPnpDown` for the rest. I am not adding a shared base dispatch with hooks. These tests only differ before forwarding, so a plain function they can call or install is enough.

Some things must stay the same. The early return when creation fails stays. `afterAttach` must still run after attaching. Clearing `DO_DEVICE_INITIALIZING` stays in each driver, where it happens today. The shared helper must keep the extension layout, because `passPnpDown` depends on it. It also has to keep the current order on remove: call the lower device first, then detach and delete. The tests that already exercise add-device and remove should keep passing unchanged. That confirms the stack is still torn down cleanly and that the lower device still sees every IRP it saw before.